Calling RestoreGraphicsDevice under the software renderer currently throws away whatever the program has drawn into graphs that were loaded from files. The restore hook runs on every restore, and it reloads each such graph from its file (cells from their rectangle of the sheet). That is needed when a hardware renderer has lost its textures. The software renderer keeps its pictures in the library's own memory, though, so the reload only undoes the program's drawing. Under software, a device restore should leave graph contents untouched and should not run the restore hook.

RestoreGraphicsDevice ends input and resets modeCount to -1. If SetupDisplayDevices returns 0 and a restore hook is set, it calls the hook. Its comment already says the software renderer keeps its pictures in the library's memory. The call to the hook does not respect that: it happens whatever renderer is active. The hook most likely points at the graph reload, which logs "グラフィックを復帰します" and refills graphs from their files. Under software, then, a pixel the program filled into a file-backed graph goes back to the file's pixel after a restore. The existing test RestoreReloadsGraphsFromTheirFiles relies on exactly this path, calling RestoreGraphicsDevice to trigger the reload.

The fix is to run the hook only when State().renderer is Renderer::Hardware. I considered making the reload routine itself check the renderer, but the hook is the general mechanism for a renderer that lost its pictures. Gating it at the single call site keeps the reload usable on its own and keeps any other hook a program sets from firing pointlessly. The rest of the restore still happens under software: input is ended, the mode list is reset, and the display is set up again. I'll take a ScreenState reference once instead of calling State() repeatedly, and extend the comment to explain why the hook is skipped.

Because RestoreGraphicsDevice no longer reloads under software, the reload test has to call zq::ReloadAllGraphs directly. It still checks the log line, the cell pixels, and that a graph whose file is gone keeps its fill. Its comment should describe it as the restore hook's behaviour, not as what a device restore does.

A new test should load quluma.bmp, fill it with a colour, and call RestoreGraphicsDevice. It then checks that the drawn colour is still there, at pixel (3,3) in ScreenColor(0,0,255). It should also install a counting hook with SetGraphicsRestoreHook, restore again, check that the count stays 0, and finally clear the hook with nullptr so it doesn't leak into other tests. The counter needs to be a file-scope int because the hook is a plain function pointer, so a capturing lambda won't fit.